When one instrument drops its connection during an acquisition, the whole run cannot simply carry on. Users logging several meters want to be able to choose to keep the run going. The other meters should keep recording. The failed one should be reconnected and resume in the same record file. The window should show that the slot is reconnecting. The choice should persist across restarts, from the Operation menu.

The Bench owns either an inline AcquisitionRun or a Worker whose run executes on a separate thread. It forwards host calls through PostedHost, which posts onto the GUI side. The run is gaining a keep-going mode and a RunHost callback, show_slot_reconnecting. Bench therefore has to hold the user's choice in keep_logging_ and apply it to every run it creates. That means the inline run built in observe() and the worker run built in start_run(), which must be set before the thread is started. A setter, set_keep_logging, also pushes the value into whichever run already exists, so toggling it mid-run takes effect. The alternative is to thread the flag through the constructors. That would not cover a change made while a run is in progress.

PostedHost also needs the new override. A reconnection opens a new instrument session, so the GUI-side copy of instr_sessions in parts_.state goes stale. I capture run_.instruments.instr_sessions by value when posting and copy it into the bench state before telling the host. That way the window's tables use the new handle, and the copy is taken on the worker side rather than shared across threads. The host may be null, so I guard that. The test should pin down several things. A drop on slot 0 yields reconnecting calls of (0, true) and then (0, false). Slot 1 keeps scanning. Scan numbers stay contiguous. The run ends idle with "End of Job."